Returning TLS clients of a connector cannot resume an earlier session: every new connection goes through a full handshake, which costs CPU and round trips for HTTPS clients that reconnect often. Each connector should resume sessions, both by ticket and by session id from a cache shared by all its accepting threads, and let an administrator turn this off per connector (`tlsResumption="false"`). A session must resume only under the same host certificate and client verification it was made with. Ticket keys should rotate regularly and live only in memory.

Today `configureServerContext` switches the session cache off on every server context. That covers both the per-connector accept context, which is built on the first accept under the server's mutex and then shared, and each host context that `newHost` loads from a certificate and key. Host selection happens in a servername callback. It reads `SSL_get_servername` and swaps the handshake to the chosen host's `SSL_CTX` with `SSL_set_SSL_CTX`. The host contexts set no session id context, so nothing ties a session to the certificate it was made under.

Resumption has to be anchored on the accept context, because that is where the handshake begins and where the library looks for a cache and ticket keys. The awkward part is ordering. The library checks a resumed session against the session id context of whatever context is in effect. The servername callback probably runs too late for that, after the session lookup, so the check would see the accept context rather than the host's. I will move host selection into a ClientHello callback, which runs before the lookup. At that point `SSL_get_servername` is not available yet, so I parse the server_name extension myself. I check the list length against the extension length, require the first entry to be a host_name, keep its length within bounds, and reject names with an embedded NUL. In every doubtful case I fall back to the default host. I still register a trivial servername callback that returns OK, so the name is acknowledged and kept with the new session. The ClientHello callback's return values also change to `SSL_CLIENT_HELLO_SUCCESS` and `SSL_CLIENT_HELLO_ERROR`.

For tickets I could rely on OpenSSL's built-in keys. I want per-connector keys held only in memory, with rotation on a fixed lifetime, so I use the EVP ticket key callback instead. A current key encrypts. When it ages past the lifetime it becomes the previous key, which still decrypts for up to twice the lifetime from when it was made. A ticket under the previous key returns 2, so the client gets a fresh ticket. An unknown name returns 0, which means a full handshake, and any setup failure returns -1. Under the keys' mutex I rotate if the current key has expired and copy the key I need. Outside the lock I do the crypto, then cleanse the copy. The key material comes from `Random::bytes`. `rotateTicketKeys` lets an operator force a rotation, and the session timeout matches the key lifetime.

Each host context gets a session id context. It is the SHA-256 of the certificate's digest plus the verify mode, truncated to `SSL_MAX_SID_CTX_LENGTH`. Its cache mode is server with no internal store, so new sessions get an id but are kept in the accept context's cache. When resumption is off, the accept context keeps the cache off, sets `SSL_OP_NO_TICKET`, and sets the number of tickets to zero.

Other changes follow from this. The ticket callback finds the keys through the connection, so `SSLConnection` needs a `server_` pointer, set before `SSL_new`. `SSLServer` gains a virtual `getResumption` that defaults to true, the lifetime and cache size constants, and a `unique_ptr` to an incomplete `TicketKeys`. That last member forces the constructor out of line, and the class needs `SSLCallbacks` as a friend. The connector's `tlsResumption` attribute still has to be wired to `getResumption` elsewhere, and that needs a look.

Tests should run s_client twice, with `-sess_out` and then `-sess_in`. Over TLS 1.2 with tickets, over TLS 1.2 by id only, and over TLS 1.3, the second run should report "Reused". With resumption off it should not. A forced double rotation should make an old ticket fall back to a full handshake. The test server must close after "served" when not in STARTTLS mode, so that TLS 1.3 tickets reach the client. An HTTPS test with curl can count Certificate messages across two connections: one when resuming, two when resumption is off.